The per-sample wrench buffers for link external forces still use the skeleton-dynamics wrench type, while the GPU force entry point and its sample scratch buffer should work with the mesh sampler's per-sample wrench type. The CPU reference road should accumulate with that same type and layout so both roads agree and stay comparable.

Right now calLinkExtForcesCPU keeps a vector of skWrench sums, one per record. It zero-initialises them, skips samples whose link index is 0 (the world), and adds each skPointWrench result with operator+. It then copies the torque and force members into the record. The GPU declaration and the ChainPoints test fixture also size and type the device scratch buffer as skWrench, and the GPU header pulls in skWrench.h. I want all three to use SampleWrench from the mesh sampler header. Then the host reference and the device buffer share one per-sample representation, and the force header no longer depends on skWrench.h.

SampleWrench stores a flat values array, so the copy-out has to read torque from values[0..2] and force from values[3..5]. Accumulation goes through skAddWrench in place rather than operator+. I still need to check the element type of values. If it is float, the double sums in the CPU road lose precision, and the tolerance between the roads may need revisiting. Every other caller of calLinkExtForcesGPU must switch its buffer type too. A test should check that CPU and GPU results match, that torque and force are not swapped by the indexing, and that link 0 stays zero.